Several source files in the project don't match the formatting style. Long statements run past the line limit, includes are out of order, and string-literal calls wrap in different ways. Reformat the code to one consistent style, with no change in behaviour, so that a formatter check passes and future diffs stay small.

In the CdsTest fixture's SetUp, the three ARTICULOS inserts are passed to db_.Run as a QStringLiteral whose opening parenthesis hangs at the end of the db_.Run( line. The concatenated literals are indented under that. The formatter wants a different layout: QStringLiteral starts on its own continuation line, and each adjacent string literal aligns under the first one. The SQL text is untouched. The three rows, '01' Uno, '02' Dos and '03' Tres, keep their values, and the concatenation produces the same single string, so the fixture data is identical.

I apply the formatter and don't hand-edit, because the same wrapping rules touch other files too. They cover the reordered tests/support includes, split EXPECT_EQ and EXPECT_TRUE calls, lambdas broken across lines, and a call that now fits on one line. Hand edits would drift from the tool. No new test is needed. The existing suites should still pass unchanged, which shows the change is formatting only.